If a receipt run is killed after the database row is committed but before the plain receipt files are written, those plain files are lost, and nothing can rebuild them. A later run should be able to find what was left unwritten and finish writing it.

The schema statements returned by ReportRegisterStatements create the SPOOL indexes and the ReportRuns table. Nothing in the database keeps a registered receipt's plain lines. In the receipt flow the row is committed, the positioned receipt is put in place, and only then is the plain text built from the header rows and written. A kill between the commit and the plain writes leaves a registered receipt whose plain files never appear.

My plan is to commit the plain lines in the same transaction as the row. I am adding one more idempotent CREATE TABLE IF NOT EXISTS statement, for a table keyed by Archivo with COLLATE NOCASE like ReportRuns. It also holds Constancia, the plain receipt's name, and Lineas, the text. The receipt side reads this table first to see what a killed run left behind, and clears those entries once the plain files are in place. The schema header comment needs to describe the table too. A test should check that the table exists after the statements run, and that running them on an older database changes nothing else.